The interface always starts in French, so an English-speaking user has no way to get the program in their own language. The wanted outcome: the interface follows the system's language by default, and the options dialog can force French or English instead. That choice is kept in the settings file, so the program opens in the chosen language at its next start.

Today the settings header declares the INI integer parser, the usability check for the file (it must be a regular file of at most 1 MiB or absent), and TfichierOptions, which reads and writes colours, the spectrum scale, the files folder and the window's geometry. It has nothing for a language. The application object has to pick its translator in its constructor, before the main window or a TfichierOptions exists. So I need a free function that reads the language straight from a file name. When the file is absent or fails FichierOptionsUtilisable, it should return the system's language rather than opening the file. I also need a three-valued choice (system, French, English) that the dialog, the window and the application share. A bool would lose "follow the system".

The value goes under key "Langue" of section "Interface", as "systeme", "fr" or "en". Anything missing or unknown reads as the system's language. Writing "systeme" over a file that has no key should add nothing, so existing files stay untouched. Tests should pin that round trip, the reading of unknown text as system, the absent-file case, and the unwritten default.